A project with the Modern design needs five extra words in its language table: skip to content, page not found, back to homepage, menu and read more. They should be in the site's language, and they should be there as soon as the project is Modern. This includes a Modern project file written by hand or by another program that leaves them out. A Classic project must never get these words. A project switched back to Classic must save to exactly the bytes it had before, so older files stay unchanged.

The language table today holds the 18 words it has always held, and a Classic project saves them in a fixed order. The Modern design and the site language now live in OPTIONS, and the Modern pages use five more words. The table has to grow when the design is Modern and shrink when it is not. Opening a Modern project that lacks the words also has to fill them in, in its SITE_LANGUAGE (pt-BR gives "Leia mais"), without writing to the file. A plain open must not rewrite the file.

On the project, I want one call, FitLanguageToDesign, that adds or removes the Modern entries based on OPTIONS. Open runs it, and so does anyone who changes the design, such as the options dialog. I am not deciding at save time which entries to write. Putting the words into the table keeps Lookup and editing of those words consistent, and removing them leaves the 18-entry Classic shape.

The project test pins down the round trip. It opens a Classic project with one German day name, saves it, and checks there is no READ_MORE. It then switches to ForNewProject("de"), fits, saves, and checks that "<READ_MORE>Weiterlesen</READ_MORE></LANGUAGE>" sits at the end. Next it clears DESIGN, SITE_LANGUAGE, every flag and PICTURE_SIZE, fits and saves, and expects the file to match the first Classic bytes exactly. Finally it writes a Modern pt-BR file without the words, opens it, and expects Count 23, the Portuguese READ_MORE, and no READ_MORE in the file on disk.